For the library method, the report shows a first-call time that includes binding the library's functions, but it never says how much of that time the binding takes. Users can't tell binding cost from the cost of the first conversion. The report should show the binding time on its own alongside the first call, and that figure should also make it through the result line passed between processes.

Session::caseOf builds a Case from the batches. It takes firstCall from the first batch and leaves the other optional and vector fields empty. A separate binding figure is wanted, so Case and BatchResult each gain an optional binding placed right after firstCall. Case is brace-initialised positionally, which means I have to insert batches.front().binding in that position here. If I don't, every later initialiser shifts by one and lands in the wrong field. Like firstCall, I take binding from the front batch only. Only that batch's first call is the real cold one.

measureBatch times bind() on its own for the library method and adds the result to firstCall, so firstCall still means "binding included". For the in-program methods binding stays empty. The result line gets a "-" or number field after firstCall, and writeCase prints "of which binding" only when binding is present. A test should round-trip resultLine and parseResult with binding both set and absent. It should also check that caseOf carries binding while the later fields keep their values.